Exporting history readings to CSV or to a trend file builds the whole output in memory and only then writes it to disk. For a long range, such as a week of rows for many sensors, that means one very large string or byte array on top of the query data. Memory use peaks badly and the export can strain or fail on smaller machines. Exports should stream to disk as rows are produced, keep memory use bounded whatever the range, and still replace the target file in one step so that a failed export never leaves a half-written file.

Today ExportReadingsCsv appends every cell of every line to a single QString called out. At the end it converts the whole thing to UTF-8, prepends the byte order mark, and hands the result to WriteFileAtomically. ExportReadingsTrend does the same with a QByteArray: the header bytes come first, then one TrendRowBytes per timestamp, and the whole buffer is written at the end. Both paths keep the entire file in memory. The CSV path briefly holds it twice, once as UTF-16 text and once as the UTF-8 copy. With a week of rows that cost grows with the range and has no ceiling.

I still want the old guarantee that the target is replaced atomically, so a crash or a full disk leaves either the previous file or nothing new. QSaveFile does exactly that: it writes to a temporary file in the same folder and renames it on commit, so WriteFileAtomically and its header are no longer needed here. Other callers may still use them, and that needs a look before anything is dropped.

Calling QSaveFile::write for every line would be fine functionally but chatty, so I'll wrap it in a small file-local class. It collects bytes in a buffer and drains once the buffer passes 1 << 20 bytes, which bounds memory at roughly a megabyte. The wrapper opens the file in its constructor and remembers whether that worked. Any short write clears that success flag, and after that further drains are skipped. In commit I drain what is left, and only call m_file.commit() if everything so far succeeded. On failure I report errorString and call cancelWriting so the temporary file is discarded and the target is untouched. One subtlety: when open itself fails, the error string still comes from QSaveFile, which should describe the open failure.

For CSV, the byte order mark now has to go out first, before the header line, rather than being prepended at the end. Each line is built as its own QString and converted to UTF-8 as it is written, which keeps the per-line work small. The separator and CRLF handling do not change. The trend export simply writes the header, then each row, then commits.

A test should export a range and compare the bytes against what the old path produced. For CSV that includes the leading EF BB BF and CRLF line endings. It should also cover an output larger than the drain threshold, to prove the chunks are joined correctly. For failure, it should export to a folder that cannot be written and check that false is returned with an error message, that any existing file stays as it was, and that no stray temporary file remains.